Reading, writing and opening outline files are member functions on the outline model today. They report only an integer, and failures surface as message boxes raised from deep inside the model. Callers cannot tell why a file was refused, and tests must intercept dialogs to see the text. I want file I/O moved out of the model behind a single entry point. It should return a result that says whether the operation succeeded, which kind of failure happened (wrong password, not an outline) and the messages to show. The benchmark program must keep working with it.

Right now the benchmark calls ATREE::WriteKvnFile, ATREE::ReadKvnFile and ATREE::OpenFile directly. Write and read hand back 1 on success and 0 on failure. OpenFile is judged by "<= 0" in the memory-measurement path of main. The tests show how failures surface today. A MessageRecorder has to be alive while the call runs, and it collects texts such as the wrong-password notice or the "ファイルを開けません…" line. The reason for a failure never reaches the caller. It only reaches the user through a dialog.

The fix is to move the file format into its own KvnFile unit with Write, Read and Open. Each takes the model and returns a FileResult. That result converts to bool, carries a FileFailure kind, and holds the message texts for the caller to show. I prefer this to keeping the member functions and adding an out-parameter. The model should not own file I/O or UI, and returning the messages lets the UI choose when to display them. In this file that means including "model/KvnFile.h" and switching each call site. LargeFile writes the cached large outline through KvnFile::Write. BM_WriteKvnFile and BM_ReadKvnFile wrap the new calls in DoNotOptimize, so the result object is what gets kept live. The open check in main becomes "!KvnFile::Open(...)", still combined with the GetTreeDataCount() test. The other callers, the dialogs and the tests, need the same migration.

The tests should pin down that success converts to true. A refused read should report NotAnOutline or WrongPassword along with the exact message texts in order. A failed enciphered save should return its "暗号化ファイル作成に失敗しました" text and leave the old file untouched. The benchmark timings should stay comparable, because the work inside each timed loop is the same file operation as before.